The smart-pointer owners for library handles (geometry, index entries, pairlists, shapefile sets, scans, records) are defined again in several source files and a test fixture. The definitions can drift apart. One shared set of owners is wanted that every source and test uses.

In this reader source I define geometry_deleter, a geometry_owner alias and shx_record_deleter at file scope. _shp_seek_through_index then builds its entry_owner from std::unique_ptr with shx_record_deleter. The driver defines its own pairlist, shapefile, scan and record deleters. The pairlist test defines another pairlist_owner, and the other tests pull owners out of the fixture namespace. These are copies of one idea with nothing tying them together. I am moving them into one header, owners.h, in the rirezeda namespace. Here I include it, drop the local deleters, and point entry_owner at shx_record_owner.

I keep the entry_owner alias because the function body probably still uses that name. In the driver, convert has been calling shapefile_deleter by hand when open fails. I can fold that into a single owner, but only if that owner's deleter behaves correctly on a set that was never opened. Closing an unopened set needs a look before I rely on it. Tests should still build and behave as before against the shared owners.